The two certificate list modules (the certificate of currency operations and the certificate of supporting documents) exist today only as bare catalogue entries. They show their tables and carry a print form number, but nothing more. They need real modules of their own: documents you can open and edit, and printing. That work includes printing a certificate to PDF from the command line (print --certificate spd|svo:ID).

Right now the module factory defines a local TpiCertificates class inside its anonymous namespace. That class only sets the object name, the view, master and wide data objects (v_ plus the table name, and the table itself) and PrintTemplateName. Code 41 builds it for v138_svo with form "244", and code 42 builds it for v138_spd with form "243". The comment above it already says each list module gets its own unit once it has commands of its own, and the certificates now do. I'm moving them into modules/ui/pi_Certificates.h as TpiV138_svo and TpiV138_spd. The factory then just includes that header and constructs them, the same way it already does for TpiMail or TpiBnkSeek. I'm not keeping a parameterised class here, because the editing dialogs (TpdV138_spd) and the print path need per-kind behaviour that a generic constructor can't express.

The new classes must keep the same object names, tables and template numbers, or saved settings and printing break. The CLI print command also gains --certificate, which goes through PrintCertificateToPdf. The shared recordIds and openCliDatabaseAsUser helpers move into Cli. Tests should check that codes 41 and 42 still produce modules with the old names and data objects, and that the spd certificate opens in dmEdit with its rows and notes.